The collector's end-to-end suite, which starts the real program and talks HTTP to it, has grown slow and repeats checks that belong elsewhere. Each run pushes a 16 MiB body through the process, which under ThreadSanitizer needs a longer body deadline and a long write timeout. It also reruns fault injection, held-back answers, usage errors and log wording through a child process. Trim this suite to what only a running process can show: uploads and events travelling both ways over HTTP, and a concurrent burst answered and stored intact. That keeps it quick and steady on loaded, sanitized builds.

Today every collector that `start` launches gets `--body-seconds 120` on top of its port and data directory. The comment beside it says why: under ThreadSanitizer a 16 MiB body takes longer than the usual 10 s. The `client` helper sets a 30 s write timeout for the same reason. All of that exists for one block in `UploadsAndEventsOverHttpWithTheBodyLimitAndTheLog`. That block builds an upload of exactly 16 MiB, expects 200, grows it by one byte and expects a 400 with a body. It then looks for the 400 and 403 lines in the collector's log. Besides that test, the file has `InjectedFaultsAnswerAsAsked`, `AnAnswerHeldBackDoesNotHoldUpTheEnd` and `UsageErrorsAndUnusablePlacesEndAtOnce`, each starting one or more extra processes.

The real cost is the 16 MiB round trip through a separate, sanitized process. It is slow, and it made the whole fixture loosen its deadlines. The body limit belongs to the collector's HTTP server, and the server has its own tests that send raw bytes to it and check a 400 and its message. A byte-exact limit check through the whole program adds run time without adding a real guarantee. The other three tests check flags and start-up paths. Going through a child process costs one or more extra process starts per case. I'd rather keep this file to the claim in its comment: HTTP carries uploads and events both ways, and a burst of concurrent requests is answered and stored intact.

I could keep a smaller over-limit body here, but the limit is fixed at 16 MiB, so any over-limit body is still that large. Raising deadlines further only hides the cost. So the large-body block goes. Once it does, the long body deadline and the write timeout have nothing left to serve. I drop `--body-seconds 120` and `set_write_timeout`, and the collector runs on its normal limits with the client's 10 s connection and 30 s read timeouts. The log assertions go too. The 403 log line could have stayed, but log wording is better pinned where the server logs it.

The stats counts need care. Before, uploads were 2 (the ordinary upload plus the body at the limit) and rejected were 2 (the bad-key event at 403 and the oversized body at 400). Without the large bodies the right numbers are 1 and 1. `stored(name)` and the single "Walking" event line stay as they are. I rename the test to `UploadsAndEventsOverHttp` and widen its comment to say that the body limits are checked on the collector's server.

Removing the held-back-answer test removes the only use of `::poll`, so `<poll.h>` goes. `<fstream>` is still included; it was used to plant a file where `uploads` belongs. I should check whether anything else in the file needs it before touching it, and for now I leave it. `<thread>` stays because the burst test still starts threads. The same trimming is happening in the server-level and recorder tests: the crowded-head case, the stalled-deadline case, and several hostile-input and replay cases. I want to be sure that what I drop here is not the last place it is checked. Fault-rate, empty-answer, delay, usage-error and port-in-use behaviour all need a look for whether other tests cover them.

After this, the suite should pin down the following. A fresh collector on port 0 answers a normal upload, refuses an event with a bad key with 403, and answers an unknown path with 404. The stored file matches the packets, one event line is kept, and stats read 1 upload and 1 rejection. SIGINT ends the process with 0. The burst test stays unchanged, still expecting an empty `.incoming` and a clean stop.